When a file or folder is moved into quarantine, the record is written first and the disk's clock mark is written afterwards, as a separate statement whose failure is ignored. That leaves a gap where the record is stored but the clock is not. It also costs a second write to the disk on every move. The record and its clock mark should go in together or not at all. A refused record should leave the stored clock untouched. A move should pay for the mark only in the write it already makes.

Right now CQuarantineDisk::MoveIn calls m_table->Insert for the record in kMoving state. Only after that succeeds does it call WriteClock with stamp.next when stamp.next differs from time, and it drops any error from that call. The comment says the next move will try again. But the mark is what tells a later start whether its clock can be believed. A crash or failure between the two writes leaves a record on disk without the mark that should accompany it. The two statements are also separate writes, so each one gets its own flush.

The code suggests two ways to fix it. One is to keep WriteClock separate and wrap both calls in a transaction from the caller. That would mean exposing BEGIN and COMMIT on the table. I prefer to let Insert take an optional pointer to a TDiskTime, defaulting to nullptr, and run "BEGIN; clock; insert; COMMIT" as a single Exec. To share the INSERT OR REPLACE text, I pull it into a ClockSql helper that WriteClock also uses. Insert later finds the new id through the last row inserted on the connection. So the clock statement has to run before the record's insert, or the last row would be the clock row. If the batch fails, I issue a ROLLBACK and ignore its result, so no transaction is left open and the next Exec still works. Without a clock, Insert behaves as it does now. MoveIn passes nullptr when stamp.next equals time, which keeps today's skip.

There are edge cases. A record refused mid-batch, for example through a constraint failure on a duplicate, has to take its clock change with it, and that depends on the rollback. A WithoutDrive rejection returns before any SQL runs, so nothing is touched. The header comment on Insert needs to mention the clock parameter.

The test should insert a record with a clock and check two things. Find must return that record by the returned id, proving the id is not the clock row's, and ReadClock must show the new time. It should then attempt an insert that is refused, pass a later clock, and confirm the clock did not move. Finally, a plain Insert should succeed, which shows no transaction was left dangling.